The scenario round-trip tests look up every widget, menu item and dialog by a bare string such as "Description", "Menu13" or "SaveAs". If one is mistyped, or a name changes in the window, nothing fails until the test runs and a lookup comes back empty. Reading expected data also takes two nested calls every time. I want widget names checked by the compiler and kept in one place, the test support reached through its shared home, and test data read in a single step. The description cases should also drop rows the loaded Mission scenario already covers.

Right now this test pulls in "app_fixture.h" and passes string literals to FindControl, ChooseMenuItem, LabelText and DialogScript::Expect. The same literals, "Description", "PossibleShipFocus", "Menu13", appear several times each, and the other test files (undo/redo, file commands, main window) repeat the same scheme. A typo in any of them compiles cleanly. The failure only shows when a lookup finds nothing, and then it looks like a behaviour problem rather than a naming one. The expected bytes are read with ReadTestFile(TestDataFile(...)), and that path-then-read pair sits in four places in this file alone.

The cause is simply that there is no single list of the object names the window sets. I will refer to each one as a member of an ObjectNames namespace, for example ObjectNames::Description, ObjectNames::Menu13 and ObjectNames::scnfile, and include the fixture from "support/simulator_fixture.h", which is probably where the shared support now lives. The names keep their exact spelling, scnfile included, so the tests still match whatever objectName the window assigns. The other test files switch over the same way. In the file-commands test, ObjectNames::LoadFile goes straight into a QString data column, and the main-window test wraps ObjectNames::TYX in QString. That suggests the constants are plain character strings that convert implicitly, so the existing FindControl and LabelText signatures should accept them unchanged. This still needs a check against the header. One alternative would be a typed widget accessor per control, but that is far heavier than one list of names and would change every call site's shape. Keeping the lookup by name while making the name a symbol gives the compile-time check for little churn.

For the data files, I will have TestDataFile return the file's bytes directly. Call sites then become TestDataFile("app/expected/Mission.saved.scn") compared straight against sim.ScenarioBytes. The places that mutate the bytes, prepending a description section or replacing the date line in Plain.scn, keep working on a QByteArray as before. I need to confirm that no remaining caller wanted the path rather than the contents. If one did, it needs a separate helper instead of this one.

In descriptionComesThroughWhole_data, the Mission.scn check already proves that a description carrying a comma, indented continuation text and a semicolon arrives whole, both in the preview and in the Description box. So I will drop the "comma", "leading blanks", "semicolon" and "empty line inside" rows. I will keep "several lines" and "code page", which cover CRLF splitting and the code-page mapping of \xe9, \xb0 and \x80. The empty-line case is not covered by Mission's text. Before removing it I should look at whether another test still exercises a blank line inside the section. If none does, that row stays.

Some lines grow past the line width once the namespace prefix is added, chiefly the PossibleShipFocus itemText checks. Those wrap onto two lines, with no change in what they compare.

What the tests must still pin down is unchanged. Loading Mission.scn shows no message boxes and sets SystemA, 13 March 2001, hour index 12 and minute 0, with two focus candidates and a single Orbiter station. Saving unchanged, or through "S&ave as" with the name trimmed to "Copy of mission.scn", writes bytes equal to the expected file. A later "&Save" overwrites the stale copy under the new name. Cancelling the save prompt still clears the description, and the file is then written with an empty description section. Passing all of these with only the identifiers changed is the evidence that the rename kept every lookup intact.